The polarisability settings (the induce flag, damping flag and per-molecule damping) live in a global namespace. Any routine can read or reset them, so a run's state is hidden and cannot be separated. These settings should belong to the run's model object and pass through it explicitly.

Right now twobin1 decides whether to call tblcnt by reading polarizabilities::induce. one_matrix_layout checks the same global. dind writes polarizabilities::mol_fdamp and ldamp. set_startup_defaults resets induce, ldamp and lindguess to false. RunModel already goes to ddmp and stored_directive, so the natural home is a polarisabilities member on RunModel. I would rather thread the model through the calls than keep the globals and sync them, because two copies of the same flag would drift apart.

The header declaration of twobin1 gains a leading RunModel& parameter, and mole_section needs one too so it can pass the model on. Every caller of mole_section still needs a look. Dropping the resets from set_startup_defaults only holds if the member's own initialisation gives the same false defaults, lindguess included, so I need to confirm that. A test should check that a POLZ-enabled input still triggers tblcnt and turns off the single-matrix layout, and that DIND before POLZ still exits.